Drawing a layout hangs, or keeps growing, when its record chains are damaged. If a placement chain or a cut-node tree links back to an earlier record, the layout drawing and hit test walk it forever, or until an arbitrary iteration cap cuts them off. The leaf count per placement is also multiplied in 32 bits, so large counts can wrap. I want drawing and hit testing to finish on any job data, to treat each record once, and to report the loop the same way other chain walks do.

Today leafPieces walks the placements with a plain nextRecord loop. Nothing there stops a chain whose Next points backward, so it never ends. Inside, it multiplies max(1, CountA) by max(1, CountB) as int, which can overflow. Only the 100000 cap on pieces.size() keeps the vector bounded. The cut-tree walk in the drawing class stops a sibling run after 100000 steps. That counter is local to each call, though, so a node that is its own child recurses without limit. Even a plain sibling cycle is walked many times before the counter runs out.

I plan to use the shared chain walker that the job functions and appendRecord now use. In leafPieces, forEachRecord with a LoopGuard labelled "PrintElab" visits each placement once. The product becomes int64, and the existing 100000 cap gets a name, kMaxLeaves. For the tree, a per-call counter cannot catch loops that run through recursion. So I give the drawer one LoopGuard member that lives for the whole traversal, and each sibling loop calls m_treeGuard.enter(node). A node reached again anywhere in the tree, as sibling or as child, is then drawn once and skipped afterwards. I also need to check that enter() returns false on null, so the loop still ends at the chain's tail.

For tests, I want a placement chain whose last Next points to its first record. leafPieces should return and list each placement's pieces only once. A cut node linked as its own child should be drawn and hit-tested once. Huge CountA and CountB values should still stop at the leaf cap instead of wrapping.